The Windows text-conversion code carries a private widening helper that takes a code page, but the only conversion it ever does is from the system code page, for WidenSystem. The indirection adds nothing, so the conversion should live directly in WidenSystem. Behaviour must stay exactly the same, including empty input giving an empty result.

Today WidenSystem just forwards to the anonymous-namespace Widen with CP_ACP. Widen returns early on empty input, calls MultiByteToWideChar once to get the length, sizes a std::wstring to it, and calls it again to fill the buffer. Since Widen sits in an anonymous namespace and WidenSystem is its only caller, the code-page parameter is a generality nobody uses. I am moving the same body into WidenSystem with CP_ACP fixed, and I am not changing the length query, the buffer sizing or the empty-input shortcut. If the length call fails and returns 0, the result is still an empty string, as before. I am keeping Narrow for now. NarrowSystem still goes through it, and it probably has other callers in the file, which I still need to check before collapsing it the same way.

This is a pure refactor, so no other code should need to change beyond the file compiling without Widen. A test should confirm that WidenSystem returns an empty wstring for empty input, and that plain ASCII text comes back unchanged after WidenSystem followed by NarrowSystem.